Reading several settings at once from an account is needlessly slow. For every requested key, the account is asked whether it stores that key, and each such check probably lists all of the account's keys again. Reading N settings therefore walks the key list N times. A batch read should list the stored keys at most once. The results should stay the same: stored values, default true for missing keys, and missing keys still remembered until they change.

Today `values()` calls `stores(key)` for each key. `stores` first consults the `absent` cache. Otherwise it selects the service and calls `held->contains(key)`, which probably lists every key of the account. On a miss it records the key in `absent` and, once per key, connects an `Accounts::Watch` that removes the key from `absent` when the key is later stored. For a batch, the listing repeats per key, so its cost grows with the number of keys times the size of the account.

I want to move the absence bookkeeping out of `stores` into its own `markAbsent(key)`, so that `stores` and the batch path share it. Then, in `values()`, I call `held->selectService()` and `allKeys()` lazily, only when the first key not already known absent needs a check, and build a set from the result. If every requested key is already cached as absent, nothing is listed. Keys missing from the set go through `markAbsent`, which still creates at most one watch per key. Stored keys still read `valueAsBool(key, true)`, and missing keys default to true. The header needs the new declaration. A test should check mixed present and absent keys, that a later store clears the absent mark, and ideally that one `values()` call lists the keys only once.